When a backtest (BitBtn9Click) fails after a valid lucky number has been entered, for example because the report file cannot be replaced or a draw file is damaged, the user only sees "Fehler bei Eingabe der ZufallsZahl". That points at the input instead of the real problem. Only an answer that is not a whole number should get that message. Any later failure should reach the user with its actual cause, and the window should still be put back afterwards.

Right now BitBtn9Click wraps everything after the InputBox in a single try block: parsing the answer, seeding computation.Rng, replayPasses, and finishAnalysis(backtestReport(tally)). It catches every std::exception and shows Msg::LuckyNumberError. A bad answer is turned into an exception just to reach that handler. So an I/O error while writing the report, or a damaged draw file during replay, gets swallowed and relabelled as a wrong lucky number. I plan to drop the try entirely. If parseWholeNumber returns nothing, I show the lucky-number message and return; everything after that runs unguarded. Narrowing the catch to a particular exception type would still leave the same mix-up in place. Letting failures escape lets the surrounding command machinery report them with their own text. I still need to confirm that the runCommand path (or the equivalent used by the real button) shows the error and restores the window state, such as the CheckBox20 tick and the hidden BitBtn20.

The test puts a directory in place of Test.rtf so the report write fails, then runs the click through runCommand. It should pin down four things. Exactly one error appears, and it starts with "Cannot replace \"<path>\": ". The lucky-number message does not appear. lastReport stays empty. CheckBox20 is still checked and BitBtn20 is not visible.